When a figure is removed in the figure list and then, before confirming, a property dialog opened from the list points another figure at it, confirming the list frees the removed figure. The other figure is left referring to an empty slot. Confirming should never leave dangling references. Any figure that ends up referring to a removed one should be removed along with it.

Today FigureList::Apply walks the slots in its working copy and frees every one marked deleted. The dependents are presumably gathered once, at the time of Delete, through MarkDependents. That misses references created afterwards. The list shares records with the screen, so a property dialog can re-point something like a free point's Ref0 at a slot the list already considers removed. Apply then frees that slot and the free point keeps a reference to nothing. I could block the dialog from choosing removed figures, or re-run MarkDependents at Apply time. Doing the cleanup at the start of Apply is simpler and catches every path that changes references. So just before freeing, I scan all live slots with ReferencesOf, and reset any slot that points at a Deleted slot. I repeat until nothing changes, because removing one figure can orphan another that referred to it. Negative references mean "none" and are skipped. The helper returns a count, which is handy even though Apply ignores it.

The test uses the ABLine fixture. It deletes A, re-points the free point at A, and expects Apply to report 3 freed. It then checks that every remaining record's references are negative or resolve to a live record, and that C survives. I also sort the screen_builder include into place in this test file.